When a process is killed while it saves settings, in the short moment after the finished temporary file is written but before it replaces the store, that temporary file stays in the store's folder for good. Every later kill can add another one, so the folder slowly fills with leftover files. Saves should clean these up on their own. They must not remove a temporary file that a save running in another process may be about to rename. The crash-safety test should then allow such leftovers between kills and check that they are cleaned up.

Right now the crash-safety test in killedSavesLeaveOneWholeSave kills saves over and over. After each kill it asserts that the folder holds nothing except registry.reg. That check is too strict, because QSaveFile renames a finished temporary file named after the store with a six-character suffix. A kill in that window leaves the file behind, and nothing in SettingsStore ever deletes it, so leftovers pile up over time. The store itself is still whole. The real problem is only the stray files.

My plan is to have SettingsStore::commit sweep the store's directory before it opens its QSaveFile. It should delete any file whose name is exactly the store's file name, then a dot, then six alphanumeric characters. I'm not deleting every matching file, since another process might be saving the same store at the same moment, and its temporary file looks exactly the same. So I only remove files whose modification time is more than sixty seconds in the past. A live save finishes well within that, while a crashed one's file just gets older. Anchoring and escaping the pattern keeps unrelated files such as backups from matching. I'll include hidden files in the listing so that a store name beginning with a dot still matches, and I'll compare times in UTC.

For the test, the per-kill check becomes looser: every stray file must match the leftover pattern instead of the folder being empty. After the kill loop, I create a file named registry.reg.Ab12Cd and backdate every stray file by two minutes. Then I create registry.reg.Zz99Yy with a fresh timestamp. After one more saveTagged, the only stray file left should be Zz99Yy. That checks both halves of the rule: old leftovers are removed and fresh ones are kept. Backdating with setFileTime needs QDateTime. The pattern check needs QRegularExpression. I'll also put the includes in sorted order.

One edge case: a leftover from a kill moments before the sweep survives until a later save. That is acceptable because the next save after the minute passes will remove it.